Generating the sign art is slower than it needs to be. Every call that paints strokes blends across the entire canvas, even when the strokes only cover a small patch, and drawing the signs sets up a fresh full-size scratch canvas for every board. With several boards and two stroke passes per board, most of the work touches pixels that never change. I want sign generation, and stroke painting generally, to do work in proportion to the area actually drawn, while producing exactly the same pixels as it does today.

PaintStrokes builds a per-pixel coverage buffer the size of the canvas, fills it by running the segment lambda over each stroke's points, and then walks every pixel from 0 to h and 0 to w, calling canvas.Blend with whatever coverage it finds. Outside the strokes that coverage is 0, so most Blend calls probably change nothing, but they are still made. In DrawSigns this happens twice per board: once for the shadow pass onto canvas and once for the letter pass onto a letters canvas that is built inside the loop, a full width-by-height allocation each time.

For the blend I will track the bounding box of the pixels that segment actually writes. I keep touchedLeft, touchedRight, touchedBottom and touchedTop beside the cover buffer and widen them wherever a slot is updated. Then the final loop runs only over that box. Since segment indexes cover directly with px and py, those values are already limited to the canvas, so the box stays inside it. If no pixel is written, the box starts empty (left at w, right at -1, bottom at h, top at -1) and the loops never run. I prefer a single box over per-segment boxes or a sparse list of pixels because it needs no extra storage and keeps the blend a plain row scan. The result only matches today's if Blend with zero coverage leaves a pixel untouched, so I still need to confirm that in Canvas::Blend.

For DrawSigns I move letters out of the board loop so it is allocated once. Afterwards the board's rows, bottom up to bottom plus board, are copied out of letters. That stays correct only if each board's word lands inside its own rows. Otherwise letters from one board would carry into a later board's rows, which the per-board canvas used to throw away. The fitting step that scales style.size probably keeps words inside their board, but I need to check that, including the letter radius and anti-aliased edge, before relying on it.

A test should render the signs and compare them pixel by pixel with the current output. A small PaintStrokes case should also check that pixels outside the strokes' box are unchanged, and that an empty stroke list leaves the canvas alone.